When a `$rand` bound in a list is not a valid integer (a fraction such as 2.5, or a number too large), compiling throws an `EConvertError` and the whole compile is abandoned. That one bad line should instead become an error line naming the offending bound, so the rest of the list still compiles.

Right now `Compiled("$rand(1:2.5)")` throws `EConvertError`, and so do `$rand(1:99999999999)` and `$rand(99999999999:1)`. The exception climbs out of the expression code, so the caller gets no list at all. Elsewhere the compile is moving to a model where a line that cannot be asked turns into an error line and the lines around it still compile. A conversion failure in a bound should fit that model. It should come back as a single `//error '...'` line, not an exception. I want the bad bound's own text in the message, so the author can see which value failed. A generic error line would not tell them that.

The test should loop over all three inputs, because the bad value can be either bound. For each it should check that exactly one line comes back, that the line starts with `//error '`, and that it contains "is not a valid integer value". The list-level compile tests elsewhere probably need to match, for example expecting `//error '2.5' is not a valid integer value` on the right line number.